The flasher assumes every part has its family's largest flash. A smaller part then accepts an image that does not fit, unless the user remembers to pass --flash-size, and the mistake only shows up after erasing has begun. The tool should instead ask the chip for its own flash size through the bootloader, and fall back to the family's largest only when the chip refuses or reports nothing sensible. The simulated bootloader used in tests must answer such a read as a real part would, so this behaviour can be exercised.

The simulated bootloader in BootloaderModel handles Read Memory only inside flash. In phaseDone, the address phase NACKs any address below flashBase or at or past end. The length phase NACKs when address + n passes end, and otherwise returns a slice of memory. So once the host starts reading the family's flash size register, the model refuses it every time, and tests could only ever reach the fallback path. The model needs to answer that read the way a part does: the size in KiB as a little-endian half-word, followed by a reserved half-word.

I plan to gather the readable regions into one const helper, readable(at, n, data). It fills in the bytes and returns true for a range wholly inside flash, or for a range wholly inside the 4 bytes at the part's sizeRegister. The part is found with StmBootloader::findPart(cfg.productId), which is why this file now includes stmbootloader.h. The register bytes are flashSize / 1024, low byte first, then 0xFF 0xFF. I'll do the bounds checks in quint64 so that at + n cannot wrap. One single rule for where reads are allowed is better than adding a second special case at each of the two NACK checks. Write, and any other command that goes through the address phase, keep the old flash-only test, including Write's 4-byte alignment. Only cmdRead goes through readable, and the address phase checks just one byte.

Edge cases. A product ID with no table entry gets no register, so a read there NACKs, as before. A read that starts inside the register and runs past its 4 bytes is refused, not cut short. A read that would span flash and the register cannot happen, since they are far apart. The length phase calls readable again with n1 + 1, which covers both the overrun check and the copy.

Tests should cover these points. A model set up with a flash smaller than the family's largest reports that size when read at sizeRegister. A two-byte read returns KiB low then high. Reads at offsets 2 and 3 return 0xFF. A read crossing sizeRegister + 4 is NACKed. Ordinary flash reads behave as before. On the host side, connect should say the size was read from the register, and an image too large for it should be refused before anything is erased.